Loading a malformed or unexpected cascade file can end in an OpenCV assertion instead of a clean result. This happens when the path is a directory, the top-level node is not a map, or a HOG cascade has a list where a map belongs. The loader should return false for files it cannot use. Broken HOG content should surface as the library's own format error naming the file, never a raw cv::Exception.

Right now CascadeClassifier::load opens the storage, takes the first top-level node and goes straight into detail::isHogCascade and detail::readHogModel. Any cv::Exception from those calls leaks out of load. FileNode::operator[] asserts on anything but a map, so a root that is a sequence or a scalar trips it. So does a HOG model with odd nesting, for example a tree or stageParams that is not a map. I also check std::filesystem::is_regular_file up front, using the error_code overload so it cannot throw, because a directory or missing path should just give false. A root that is not a map also gives false, since both cascade layouts are maps.

In the reader I make every lookup go through a map-checked accessor, and I split the old lenient element helper in two. Stage, tree and feature lists must be real sequences or blank. Number lists still accept a lone scalar. I can't be sure I've caught every FileNode assert, so load wraps readHogModel. It rethrows both CascadeFormatError and cv::Exception as CascadeFormatError via describe with the filename, so callers see one error type. Tests should cover a directory path, a sequence root, a HOG file whose stages is a scalar or whose tree is a number, and check the message names the file.